Users can already ask for 10-bit output from the command line (`--depth`), but the chosen bit depth is not kept as a preference. It resets every session, and the GUI has nowhere to remember it. The depth should be saved and restored along with the codec and quality settings. A bad stored value, such as 9 or 12, has to fall back to 8 bits when loaded rather than reach the encoder. The movie's name and the codec-dependent depth box should then follow the remembered choice.

The preferences code reads and writes a fixed set of keys. The save-order test lists them: CodecPref, QualityPref, FormatPref, FPSPref and so on. JobSettings already carries a `depth` field, because the CLI and the movie-name code use it. Nothing persists it, though, so a 10-bit choice made in the window is lost on restart. I plan to add a DepthPref key and write it right after QualityPref, since depth belongs with the codec and quality choices. That placement changes the expected save order, so the test list has to change with it. The `unusual()` fixture should set depth to 10 so that a round trip proves the value is actually stored and read back.

Loading has to clamp the way the other keys do. FPS, scale and deflicker window already get pulled into range on load. For depth, only 8 and 10 make sense, so anything else should become 8. A stored "9" is a useful test because it sits between the two valid values, though, being equally far from 8 and 10, it does not show that I snap to the default instead of rounding to the nearest valid depth. The GUI test writes a hostile "12", which is above the range, and expects "8-bit" in the box.

Beyond the store, the GUI needs a depth combo box that is enabled only for HEVC and AV1. ProRes is always 10-bit, and H264 shows 8-bit. `movieDepth` and `defaultMovieName` should reflect the choice, for example ",HEVC-10,". I still need to check that wiring in the window code. The clamp-on-load test pins down the fallback to 8, and the save-order test pins down where DepthPref is written.